The chain benchmark setup writes 0.5 to every slot parameter, including left3, right3 and fill4, and then immediately overwrites those three with 1.0. The includes are also out of alphabetical order. Please tidy this so each parameter is set exactly once and the final values stay the same.

In chainCases, the setup lambda sets breadMode and fillingType. It then loops over ten slot ids, left1 through fill4, and sets each to 0.5. After that it calls setParameterValue separately for left3, right3 and fill4 with 1.0, then sets toast and bite. The final state is correct, but three parameters are written twice. That hides the real intent, which is that the last slot of each group sits at full and the rest sit at half. I will split this into two loops, one for the 0.5 ids and one for the 1.0 ids. Each id then appears once, and the two loops make the grouping obvious.

Values matter here. Every resulting value must match the current setup, or benchmark numbers will not be comparable. The 0.5 list needs left1, left2, right1, right2, fill1, fill2 and fill3, and the 1.0 list needs left3, right3 and fill4. Toast and bite still follow afterwards. Separately, I will move cmath after algorithm so the standard includes are alphabetical. Nothing else should change.